When the submission file cannot be written because a field does not fit the format, the run stops at the first bad field. The message names it by its column name, such as PDetBImp or PadronNomCont. The user fixes that one field, runs again, and meets the next one. Instead, one run should list every refused field, each once and in the file's order. Each entry should name the field in plain Spanish ("la base imponible", "el nombre") and say what is wrong, including which character the file cannot carry. That way a person can correct all the data in one pass.

Today LineWriter builds a line field by field. The first refusal in refuse() records a single field name and fault in LineText, then clears the text. After that, every later call to whole(), text() and put() returns early because out_.ok() is false. So a line carries at most one refusal, and the fault is its only detail. For a bad character, IsWritableText only answers yes or no. It walks the bytes, rejects "|" and control characters in ASCII, and decodes non-ASCII runs through DecodeUtf8 and CodePointToWindows1252. Nothing about which character failed survives. The staging side can only report "PDetBImp" and a record, and it stops there.

I want LineText to hold a list of refusals rather than one, each with the field name, the fault and, for BadCharacter, the first offending character. The writer then has to keep going after a refusal. So I am dropping the early returns in whole() and put(). refuse() will append to the list and put an empty field, so the "|" separators keep advancing consistently. The text itself is meaningless once anything is refused, and I clear it in done() rather than at each refusal. One could keep the short-circuit and just stop clearing, but then only the first field per line would ever be reported, which is exactly the complaint. whole() also has to stay correct when run on values after a refusal. It already computes in a 128-bit Wide, so a damaged value later in the line cannot wrap.

For the character check I need the offending code point, not a bool. The same rule probably belongs with other file-text handling, so I am moving it to common/FileText.h as FirstCharacterTheFileRefuses, which returns an optional char32_t. The Utf8 and Windows1252 includes and the local isControl helper then go away here. The staging code can then describe the character: a line break, a tab, "|", or a foreign letter with its U+ code.

Plain words need a mapping from column names to Spanish phrases. I am keeping it next to the lines, in FieldInWords, because that is where the field names are chosen. Anything without an entry falls back to its own name, so a forgotten field still gets reported rather than lost. The staging side composes phrases like "la base imponible de la operación 1 (código 200) de la escritura B 3/2024". It needs a small helper so that "de el" reads "del". Taxpayers should be named by CUIT when one is stored, and by their number otherwise.

The staging code also has to change. add() no longer returns false on a refusal. It collects each refused field under its record's name, and the same field can surface from several lines, so I will deduplicate while preserving order. The message box must stay readable, so the list is capped at some number of entries (20 seems right). A row that cannot be read at all is a different thing. It must stop the run with its own message and discard any partial refusal list, since that list would be incomplete.

The tests should pin down the exact message text. That includes one entry per refused field, across different record kinds in a single run, in the file's order, each only once. Each entry names the field in words and gives its fault: "no cabe en los 10 caracteres", "tiene el carácter \"|\"", "tiene un salto de línea", "tiene un tabulador", and a non-windows-1252 letter with its U+ code. The existing single-fault cases should also be rewritten to the new wording, and nothing must be staged when anything is refused.